When the notes export script runs past its time limit, only the script itself is stopped. Anything it started in the background keeps running. Because those children inherit our stderr, they hold it open and stall whatever is reading it. A timed-out run should take down the script together with everything it spawned, so nothing is left behind.

Today getNotes starts the runner with QProcess, forwards its stderr, and waits up to timeLimit. On timeout it logs the message and calls process.kill(), then waitForFinished(-1). kill() only signals the direct child. A script that forks, for example "sleep 30 &" followed by "wait", leaves the grandchild running with our stderr still open. Whoever reads that stream never sees EOF until the grandchild exits on its own. On Unix the clean fix is to put the child in its own process group, using setpgid(0, 0) in setChildProcessModifier, and on timeout send SIGKILL to the negative pid. That reaches every member of the group. I'm choosing this over walking the process tree because a group covers descendants that have already been reparented. I guard the call on processId() > 0 so I never signal group 0, which would be our own group. I keep process.kill() and the wait so QProcess still reaps its child, and the whole thing stays under Q_OS_UNIX.

The test's hanging-script row should start a background sleep, record its pid in a file, and wait. After the run, it checks that this pid's /proc stat entry has gone or shows a zombie. It polls for this with waitUntil, because a process sent SIGKILL doesn't exit instantly.